Turning a native image handle into a Picture is done in two places, in two different ways. One returns a raw heap pointer that each caller must wrap itself, and the other is defined far down the file. Wanted: one path from handle to Picture that both fittedInto and the name-based lookup use, with no raw ownership to hand around and the same results as today.

Today dataOf casts the handle to NSImage, returns nullptr if the cast fails, and otherwise returns a freshly new'd Picture::Data holding a retained reference. fittedInto wraps that raw pointer in a shared_ptr itself. Further down, a second anonymous-namespace pictureOf does the same wrapping for the lookup functions. Nothing is broken, but a helper that hands out an owning raw pointer is easy to misuse, and keeping two helpers for one job is noise. The neighbouring preview-panel code is getting the same treatment: its duplicated responder search is moving into one function.

I'll make the helper near the top return a Picture directly. It returns a default Picture when the cast fails and builds Data with make_shared otherwise. Then I'll delete dataOf and the later pictureOf, and have fittedInto call the helper. For a non-NSImage handle the old path gave a Picture around an empty shared_ptr. The new path gives a default-constructed Picture, which probably also has a null d, so operator== and the null checks should behave the same. The retain and the ownership of the cloned copy stay as they are, though the clone's lifetime still deserves a look. A test should check three things: fittedInto on an empty picture yields an empty one, on a real image it yields a non-empty one, and picture() with an unknown name compares equal to a default Picture.